Two problems in the view UI. First, the info bar is placed wrongly when the 3D view is built before the main frame is shown, because it asks an unshown window for its screen position. Second, the view has no way to report plain text that lacks a translation key, such as which model files could not be read and why. That text should reach the user through the same message function as keyed messages, so tests can capture it too.

In CreateViewWnd the info window is placed from parent->GetScreenRect(). When the top-level frame has not been shown yet, that screen rectangle is not meaningful, so the bar lands in the wrong spot. I compute the rectangle myself instead. I start from parent->GetRect(). If the top-level parent is shown, I use GetScreenRect() as before. Otherwise, when the top-level parent differs from parent, I offset by the top window's position. This is only an approximation, and the frame places the bar again once it is shown. I keep the same offsets into Place: 6 from the left, and width minus 12. I guard against a null top-level parent.

For messages, MessageBox_Zelk already sends a key plus its translated text to the hook from MessageBoxHook(). I add ShowMessageText, which calls the same hook with an empty key and the raw text. Adding a separate path would bypass the capture that tests use. The interface needs ShowMessageText declared as an override. A test should fetch the view UI, call ShowMessageText, and check for exactly one captured message with an empty key and the text unchanged.